The UI tour covers the screen editor only on stills. Nothing opens a clip from the library, and there are no tour screenshots of a video in the editor. A clip is a different screen: a picture that plays, a transport row under it, and blur zones composed over moving frames.

I want a tour step that opens a phone-sized clip from the gallery the way a user would. It should play it, pause it mid-way with two zones (one selected), and capture the editor in light and dark. It should also prove the real player, the transport labels and the unsaved-changes prompt on close all work together.

The tour already has a still case, TheScreenEditorOnAStillWithThreeZones. It builds the tour library, opens a screen and ends by pressing Escape and choosing "Discard changes" in the close question. I can follow the same shape for a clip: a ShellFixture, buildTourLibrary, the "Shop" app selected, and waitForIndexing. Then I find the 03.mov card in the live band of "shop/onboarding/sign-up" and double-click its tile, so the editor opens through the same route a user takes. The tour's own 03.mov is small, so I overwrite it with writeClip from the test clip support. I use 390 by 844, which is phone-sized, and a clip that should last three seconds. That makes the screenshot look like a real capture, and the duration label has something to show.

The main difficulty is that the clip now runs on a real player with its own decode thread. Everything arrives asynchronously: the reader opens, then the info, then the first frame, then composed frames. Fixed sleeps would be flaky. So I wait on conditions instead. First I wait until model.player() exists and videoFrame() is non-null, with a 10 s timeout because opening a file can be slow on CI. After that, the transport row must be visible, and the duration label must read "0:03".

Playback itself should be exercised and not just shown. Clicking the transport's play button must make isPlaying() true. The playhead must then pass 0.3 within the timeout, and a second click must pause it. This catches a player that opens but never advances.

For the screenshot I want a fixed, repeatable picture, so I don't draw zones with the mouse. I set two shapes directly on the model, a rect near the top and an ellipse in the middle, select the ellipse, and scrub to 1.5. Scrubbing alone is not enough, because the blur is composed on the player's thread. I first wait until videoComposition() is set and compositionRefreshPending() is false. Then I wait until the player's frameTime() is exactly 1.5, its compositionGeneration() is above zero, and the editor's videoFrame() has the same cacheKey as the player's frame(). Only then is the composed frame at the playhead what the canvas paints. A short extra wait lets the paint land. At 1.5 s the time label should read "0:02", and I pin that because it fixes how the label rounds.

Next I grab "editor-clip", switch the appearance to dark, check widgetColorScheme reports dark, and grab "editor-clip-dark". Then I restore light so later steps are not affected. Closing uses the same path as the still case. The zones were never saved, so Escape must raise the "editorCloseQuestion" box. "Discard changes" must then destroy the window, which a QPointer observes becoming null. This is also where the clip is expected to stop. The editor must not leave a decode thread posting into a deleted owner, and the player's shared state guards against exactly that.

The test needs the editor transport, clip player and test clip headers. Related tests elsewhere also have to stop assuming loading finishes when the task queue is drained. In the ScreenEditor tests, loading a clip now means waiting for the frame to arrive from the player.